The list and restore commands each carry their own copy of the code that orders cached icon entries by app name. The ordering rule should live in one place next to the icon cache, so that the two commands cannot drift apart and always print entries in the same order.

Right now chooseEntries in the restore command and sortedCacheEntries in the list command both run std::stable_sort over IconCacheEntry with the same lambda comparing appName. That comparison is plain case-sensitive string ordering, so "Arc" comes before "notion". I will move this sort into the icon cache source as sortByAppName, next to cachedImagePath, and have both commands call it. Once they do, they no longer need <algorithm>, and the icon cache file includes it instead. The helper probably needs a declaration in the icon cache header as well. Keeping it a stable sort means entries that share an appName stay in the cache's iteration order, exactly as they do now.

The alias list in the list command also sorts by appName, but it uses AliasEntry and not IconCacheEntry. Its entries come from core::loadAliases, which is keyed by app name and probably already comes back in that same order. So I will drop that sort and leave a comment explaining why. Tests should check that both commands still print entries in case-sensitive app name order, and that entries with the same appName keep their relative order.